AppSettings has a hand-written copy constructor and copy assignment that list every field one by one. Each new preference has to be added to that list by hand, and if someone forgets, copies of the settings silently lose it. Each recording job and each engine takes its own copy, so a forgotten field would quietly take a wrong value there. I want the copy operations to stay complete on their own as fields are added. Behaviour must not change: m_reserved24 still starts at true in a copy and keeps its own value on assignment, and self-assignment still keeps the file type list.

Right now the copy constructor default-initialises every member and then calls operator=. That operator guards against self-assignment, because it empties m_fileTypes before inserting the other object's entries. It then assigns a long list of fields by hand. The one field it deliberately skips is m_reserved24, which is "neither stored nor copied". So a copy gets true from its default initialiser, and an assigned object keeps whatever it had. The only reason for writing these operations by hand is that single exception, and the price is a list that drifts out of date whenever a field is added.

I'd rather default both operations and move the exception into the field itself. I'll give m_reserved24 a small wrapper type in the header. Its copy constructor starts from the default, its copy assignment does nothing, and it still converts to and from the plain value. The other obvious route is a defaulted operator= that saves m_reserved24 and puts it back afterwards. That still needs a hand-written body and doesn't cover the copy constructor cleanly. With the wrapper, the compiler writes the member-wise copy, so no field can be missed. The self-assignment guard is no longer needed either: the defaulted std::vector assignment already copes with self-assignment, so the list survives.

The wrapper has to keep ordinary uses of m_reserved24 compiling. That means reading it as a bool, as EXPECT_TRUE does, and assigning false to it. Anything that takes a bool& to it or its address would break, so that still needs a look across the project. The header comment about copying every field except m_reserved24 stays true. The test should do four things. It should compare every stored field after assignment, so a dropped field fails. It should confirm m_reserved24 stays true on the target. After setting it to false on the target and assigning again, it should confirm the value stays false. It should also keep the self-assignment check on the file type list.